When importing a Timewarrior export, a mapping key of "0" or "00" reads as a tag position, but positions count from 1, so it names no tag. Today such a mapping goes silently on to the preview. The user should get a warning naming the key and stay on the options until it is fixed.

The import dialog's showPreview goes straight to planImport with whatever mappings the user typed. positionOf already turns a key of one or two digits into a tag position, and keys of three digits or more are left as prefixes. A key like "0" or "00" therefore becomes position 0, which cannot match any tag because positions start at 1. The mapping quietly does nothing. I want a core helper that returns the first key whose positionOf is 0, so the dialog can warn with import.NoPosition, filling in that key, and return before planning. Placing the check in core next to positionOf means it uses the same parsing, and I can unit-test it apart from the GUI. I only run it for the Timewarrior format, where keys are read as tag positions.

The unit test should cover these cases. "0" is found among ordinary keys. "00" is also caught. A list with "1", "99", "100", "0x" and "client:" gives nothing, because three digits are a prefix and "0x" is not a number. The GUI test should set a key to "0" and press Next. It then checks that the prompter was asked with the formatted message and that NextB is still visible. Finally it sets the key back to "2" before going on.